The service model keeps its registered servers in a fixed array, and each slot carries its own used flag and serial number. A separate counter and a global serial track which server is newest. That bookkeeping is easy to get out of step when servers register, re-register or go away. Registry behaviour should stay the same: lookup by path, capped at kMaxServers, with the newest server easy to find. The difference is that registration order should be implied by how the servers are stored, not tracked by hand.

Right now service_model holds `server servers_[kMaxServers]`. Each server has a `used` flag and an `unsigned long serial` where larger means newer. `server_count_` counts the live entries and `serial_` hands out the next serial. `find` returns a raw pointer and `newest()` searches for the highest serial. Every change has to keep these four pieces in agreement. I'm replacing them with a `std::vector<server>` kept oldest first, so the newest server is simply `back()` and insertion order stands in for the serials. The vector gets room for kMaxServers up front, so adding a server probably never reallocates.

`find` now returns an iterator, or `servers_.end()` when the path isn't there. The `.cpp` still needs updating in several places. The constructor has to reserve the space. Registration must reject a new path once the size reaches kMaxServers. Re-registering an existing path should probably erase the old entry and push it again so it becomes newest. Removal becomes an erase, and each caller of `newest()` must handle an empty vector.

Tests should pin down four things: newest-server selection after a re-register, the cap at kMaxServers, lookup of a missing path, and the behaviour when no server is registered.